If the controller's system information reports more event records after a session has started than it did at start, the event reads should still not go past the event buffers allocated at session start. Event-page reads and single-record lookups should keep to the records those buffers hold. Indexes beyond them should be refused rather than read or written outside the storage.

The event buffers are allocated once, when the session starts, from the event count the controller reports then. OrvGetSysInfo refreshes gsiEventCount on every call. If the event-page read or OrvGetEventObject takes the current count as its bound, a controller that later reports a larger number makes the library read or write past the buffers. That is probably what happens today, but I still need to check which count each path uses. I would rather bound these paths by the capacity fixed at session start than reallocate on every system-information read. Reallocating would throw away records already paged in, and the count should not shrink under an iteration that is already running. The refreshed count should still be passed to the caller unchanged.

The test starts a fixture with 16 records. It then scripts a system-information reply with 4112 written at offset 148, and asserts that gsiEventCount reads back as 4112. Next it scripts a counter, one page and a counter, with the last reply repeating. Page 0 must succeed, report a count of 16 and use exactly three requests, so the read does not keep fetching pages for the larger figure. OrvGetEventObject must accept index 15 and reject both 16 and 4111, so the edge at the buffer size and an index far past it are both covered.